Opening an object from the SQL Server explorer (plain or encrypted) can crash the application. The viewer dialogs do not always provide every text box the explorer tries to fill, such as the owner, creation date or archive fields. When one is missing, the explorer writes to it anyway and the program goes down instead of showing the script. Any fields the dialog does have should still be filled, and the script should still appear. Separately, the "Archived" value in the encrypted objects and triggers lists appears to be read from the wrong column and should match its header.

In `frmSQLServerExplorer::ViewEncryptedObject` and `ViewObject`, the code builds a `frmEncryptedObjectText` or `frmObjectText` on the stack. It then calls `setText` directly on members like `txtObjectName`, `txtOwner`, `txtCreateDate`, `txtArchivedDate`, `txtArchived` and `txtArchivedVersion`, and only after that calls `SetScript` and the `Fill...` method. These members are `QLineEdit` pointers. If a viewer layout does not create one of them, the pointer is null and the first `setText` on it dereferences null. That happens before the script is ever set, so the user gets a crash instead of a viewer.

I could make every viewer form build every box. But that ties the explorer's correctness to each form's layout, and it breaks again the next time a form drops a field. I could also wrap each call in its own `if`, but that means nine near-identical branches across two functions. Instead I'll add a small file-local helper that takes the `QLineEdit*` and the text and does nothing when the pointer is null. Both functions then route every box assignment through it. The values stay the same: the item's first column text and the `W`/`C`/`D`/`A`/`V` subitems for encrypted objects, and the struct strings for plain objects. The `SetScript` and `Fill...` calls stay as they are. The catch is that a missing box is now skipped silently. I think that is right for a display-only dialog, but it could hide a wiring mistake.

In the code that builds the encrypted lists, `AddEncryptedItems` picks `archivedColumn` as 5 for triggers and 4 otherwise. Going by the column tables, where "Archived" sits next to "Date Created", those indices look one too high. So the archived flag probably lands in the date-archived column. I'll move both down by one, to 4 and 3. I still need to check the non-trigger column table to confirm the matching index there.

A test should open both viewers for a normal object and an encrypted one and check that the fields that exist hold the expected values. It should also check that a viewer with a missing box still opens and shows the script without crashing. Finally, it should confirm that the Archived column in both the trigger and non-trigger encrypted lists shows the archived state.